On the R134a exercise, a trainee who clicks exactly on a suction or discharge pressure line drawn on the chart can be marked wrong on pressure. Where a single pixel row spans more than a tenth of a bar, the readout there shows a value outside the tenth each side that the test accepts. Any reading the chart actually draws at that pressure should be accepted, at 100 % and at 125 %.

Today, unless the click is on the drawn answer point, JugerPoint accepts a pressure only if the reading in tenths is within one of the expected gauge-plus-one-bar value. LireDiagramme reads pressure through a band-multiplier table, multiplicateurBande134a, which is separate from the scale used to draw the chart. So rows that span more than a tenth read values the test refuses, even on the drawn line. The generator's dew-line search for highestDewReading uses the same plus-or-minus-one window. Widening the tolerance everywhere would let through readings the chart never shows. I want the accepted range to be the tenth each side, plus whatever the two rows nearest the drawn height actually read at every chart size.

So DrawnCycle134a gets suctionLowest, suctionHighest, dischargeLowest and dischargeHighest, in tenths. The generator fills them from rowsRead over all charts. The test becomes the min and max of the expected ±1 and those bounds. The dew search should use the same widened window, so highestDewReading matches. The readout should move to the shared DiagramScale, and the band table can go. A test should check that a click on either row at each size passes, and that one tenth beyond both bounds fails.